The fault-sweep test for the list store has its own private helpers. One snapshots a folder into a map of relative path to file bytes, with symlinks written as "-> target". The other lays such a map back out on disk. Both are really about the temporary test folder, not about this test. Other tests that want to seed a folder or compare its contents would have to copy them. The temporary folder test fixture should offer both operations itself, so every test can lay out a starting tree and compare the resulting tree the same way.

Right now the test file defines two free functions above the fixture. TreeOf walks a root path with fs::recursive_directory_iterator. For each entry it takes the path relative to the root, records a symlink as "-> " plus its read target, and records a regular file as its bytes through TempFolder::ReadAt. Put goes over a Tree, creates the parent directories, and either makes a symlink from the text after "-> " or writes the bytes with dir.Write. The sweep calls TreeOf(run->dir.path()) in several places: after a clean change, after each injected failure, and after each stopped process and recovery. Start calls Put to seed the folder.

Neither function uses anything from the list store. They only know the Tree encoding and TempFolder. So they belong on TempFolder, as a Put member that takes the map and a Tree member that returns it. At the call sites run->dir.Put(GetParam().start) and ListPart(run->dir.Tree()) read more plainly than threading dir.path() through a free function. I could instead move the free functions into a shared test header. But TempFolder already owns Write and ReadAt, and the fixture should own its own snapshot format.

One awkward point is the name. The file has a local alias using Tree = std::map<std::string, std::string>, and the member function will also be called Tree. Inside TempFolder the member name hides any type called Tree, so the helper header probably needs its own spelling of the map type, or a qualified one. The alias here can stay for ListPart and the Change parameters, as long as the two agree on the exact map type. Also, TreeOf skipped anything that was neither a symlink nor a regular file, so directories added no entries. The member must keep that, or every comparison against the start and after trees gains spurious directory keys. The is_symlink check has to come before is_regular_file, because is_regular_file follows links. Otherwise a link to a file would be recorded as that file's bytes. Put must keep creating the parent directories before each entry, because the start trees may hold nested names.

Beyond this file, the TempFolder helper needs the two members and whatever filesystem includes they need. Other tests that wrote their own snapshot loops could switch over, but that is optional and still needs a look. The now-unused pieces here, the ReadAt call and the fs usages inside the deleted helpers, may leave an include or using that is no longer needed. I'll check for that.

As for tests, the fault sweep itself checks the move. Its expectations on before, after, and recovered trees should pass unchanged, since only the place the helpers live differs. If a direct check on TempFolder is wanted, a Put then Tree round trip would pin it down. The trip would cover a nested file, a symlink with a relative target, and an empty directory that must not appear, and it should come back identical to the input.